Application property names such as "bkgd", "config", "passwd" and "appName" are typed as raw string literals wherever they are read or written. A misspelled key just reads as empty or writes a stray entry, and nobody notices. Each key should be defined once and checked by the compiler.

Today configApplyLook reads the "bkgd" property through AppProps::text, appends the selector to it when it is missing, and writes it back with AppProps::set. It spells "bkgd" out three times. The same kind of literal appears across the startup, controller, thread handler, account handler, alarm, retrieval, window and wizard code, for keys like "config", "passwd", "appName", "version" and "licVer". Admin-map keys such as "encryptDb" and "dbLoc" are built with QStringLiteral. If one of these is misspelled it still compiles and silently misbehaves. I would rather refer to each key by a named constant in a SettingsKey namespace, plus an AdminKey one for the admin map. Keeping the same string values means nothing stored on disk changes.

In this function I replace the three "bkgd" literals with SettingsKey::bkgd. The empty-list and contains() logic stays as it is. The admin keys get wrapped in QLatin1String, which suggests they are plain char pointers. AppProps::text, get and set probably need to accept whatever type SettingsKey uses, so that still needs a look. A test should check that each constant keeps its old string value and that applying a look twice still leaves a single selector in "bkgd".